The status column, the colour legend, the local-view legend and the station timing lines all come out in German only, even when the program runs with an English catalogue. English users see a half-translated screen. Every line meant for people in these places should read in English when English is chosen, and the values passed into them should stay unchanged. The rows kept for lines whose content changes must be sized for the English wording, or the column will not fit. Sentences that name Venus or Mercury need correct English grammar for each planet.

Today the status texts build their lines from German literals. RunStatusTexts returns TStatusLine entries, each with a Text and, for lines whose content changes, a Widest string. The layout uses Widest to reserve room so the column does not jump while the moment or the playing state changes. ColourLegendTexts, LegendTexts and StationTimingTexts likewise give German sentences only. The existing tests pin these German strings, for example the Tahiti 1769 timing header. Nothing checks that an English run gives English lines.

The cause is simple: the words never pass through the translation layer. Elsewhere in the project I see the pattern to follow. The local view's refusal and clock texts go through Tr with a context and through Filled with %1 and %2 placeholders. For the planet sentences, a separate whole sentence is chosen per planet rather than gluing a name into a German frame. I will do the same here. The legend's shadow line is the clearest case. German says "Schatten der Venus" but "Schatten des Merkur", and "steht … vor der Sonne" becomes "is seen on the Sun". Splicing a translated planet name into one template would break the grammar in at least one language. So each planet gets its full sentence, in both the full and the short form.

The Widest strings matter as much as the Texts. If Widest stayed German while Text became English, the reserved row would be too narrow for the longer English line and the column would overflow or shift. So Widest must be built from the same translated template, with the placeholder values that make it longest. The moment line, the no-transit line with its next-transit note and the playing line all need this. The values themselves must pass through untouched: the model text, the saved file name and the moment string with its "MEZ". Those come from elsewhere, and the column only frames them.

Some edge cases. The no-transit line contains a ± sign written as \xB1, so the translated string has to keep that byte in the same encoding. The short station header, "obs., pred., diff.", is abbreviated for the narrow column, and the "no timings" line must be translated too. The legend in English must not keep any leftover German word such as "Kontakt" on any of its lines, so I will check every line and not only the one I compare exactly. The film progress text ("frame 12 of 100") belongs to the same column and needs the same treatment.

Beyond this file, the English catalogue needs entries for all these source strings, and the layout test for the whole column should confirm that the English column and help page still fit at 1280×1024 and 800×600. The panel and terminal texts are a separate concern. There the terminal's machine-read keys must stay German while the panel goes English.

In the tests I want an English catalogue in force for a scope, and then exact expectations. The whole column's Texts go in order. The Widest of the moment, no-transit and playing lines must be the English ones. The legend's key line goes in both languages and both planets, in full and short form. Its Sample must still be the shadow swatch. The local-view legend lines and the short station timing lines get checked as well. In the loop I check German first and only then set up the catalogue. That proves the catalogue's lifetime switches the language, and that German returns once it ends.